The board's telemetry results (speed, temperature, the three phase currents, direction and fault bits) are written out again and again under different names. The decoder, the main window's shown values and the history window's samples each have their own fields. Wiring the history window means copying fields one by one, and the telemetry printer carries its own field-by-field comparison. Adding or renaming a quantity means touching every copy, and missing one goes unnoticed. The decoder, the main window, the history samples and the printer should share one definition of these results. The telemetry tests should keep checking the same numbers.

Right now the telemetry decoder keeps its results as seven loose members: ForwardDirection, CurrentRValue, CurrentYValue, CurrentBValue, TemperatureValue, SpeedValue and FaultBits, starting at true, zeros and 25. The session has a TDisplayedValues with the same seven names. The history window takes a differently shaped sample, with SpeedRpm, Forward, a CurrentTenths array and TemperatureC. The bridge code reassembles that sample by hand from the shown values. The printer has a SameValues helper listing all seven fields. These are four descriptions of one reading, kept in step only by care.

I want a single value type that holds those seven results with their start values, and every holder should use it. The decoder gets one member, Values, of that type. The session's Shown becomes the same type. The history window takes it directly, so the bridge passes main->Session.Shown through unchanged. TTrendSample::Value reads the fields by their shared names. The printer compares with == instead of the helper, so the new type needs an equality covering all seven fields. I still need to check that it really defines one that way. I could have kept the decoder's loose fields and only unified the display side. But the decoder is where the numbers come from, and grouping them there lets them move as one value into the session.

Behaviour must not move. In ProcessStatus, the direction is taken from data[0] on every reply. The currents, speed, fault bits and temperature are written only once the window holds enough samples. The header comment should say that plainly now that the fields sit together. The start values matter too: the window test expects temperature 25 and fault bits 0 before the window fills, so the shared type has to default to 25 and 0, and to forward for direction. ClearBoardState used to reset everything except direction. Building a fresh value that carries over only ForwardDirection keeps that, and the comment should say the direction stays the last one reported.

A few other places need care. The history sample used CurrentTenths as an array. The trend code and the demo ramp feed must switch to the three named current fields. The scaling stays the same: tenths of an ampere divided by 10 for display, and speed shown negative when not forward. The printed telemetry line must keep its format exactly.

In this test file, the work is mechanical. Every read of a result through telemetry moves to telemetry.Values. The TemperatureOf helper returns telemetry.Values.TemperatureValue. Members that are not results stay where they are: HistoryFull, HistoryIndex, HistoryLength, SetHistoryLength and the CurrentRMaxReceived, CurrentYMaxReceived and CurrentBMaxReceived limits. I leave every expected number, and the messages beside them, untouched, because the point is that decoding is unchanged.

The tests should keep pinning down the default-profile scaling of one reply, including the temperature of 26 that sits just below a boundary. They should also cover:
- reverse direction and fault bits taken as sent;
- each current scaled by its own full scale;
- the window of four reporting nothing but direction until it is full, then averaging and replacing the oldest sample;
- speed averaged as whole 16-bit values;
- clear emptying the window;
- a 255-sample window;
- a zero length acting as one.

If any of these fails after the move, a field or a default was lost in the grouping.